When a CSV export (to a file or to standard output) hits a full disk or the process's file-size limit, the failure message gives Qt's "Unknown error" rather than the system's reason. Users need the real reason, such as no space left, to understand and fix the problem.

In `escreve`, the CSV goes through `cli::EscreveCsv` into a QFile. That QFile is opened either as a temporary under `rpt::writeWhole` or on `STDOUT_FILENO`, in both cases without `QIODevice::Unbuffered`. Success is then checked with `flush()`. Because the file is buffered, a short write only shows up at that flush. At that point Qt has no errno to report, so the `FileWriteError` carries "Unknown error". The system does report a reason, but only on the next write of the remaining bytes, and a buffered QFile never makes that retry visible to us.

The shared `rpt::writeAll` fixes this for callers that write a single QByteArray. It loops over the data until all of it is written and throws with `errorString()` when a write returns zero or less. Its comment says it only works on files opened unbuffered, so the other writers get that flag too. `EscreveCsv` writes to the device itself, so here it is enough to open both QFiles with `Unbuffered` and leave the flush check as it is. I still need to look at whether `EscreveCsv` handles partial writes on its own, or whether it should go through `writeAll`. Without that, a single short write might still be missed. Unbuffered output also turns each small write into a system call, which could slow down large exports.

A test should export with a small `RLIMIT_FSIZE` and check that the error text contains the system's reason, not "Unknown error", for both a file target and "-".